The convolution benchmark compares our kernels with XNNPACK, and its single-thread depthwise numbers are unreliable. On a shared machine, wall-clock time also counts the time other processes hold the core, so the one-thread ratios move from run to run for reasons that have nothing to do with the kernels. Single-thread depthwise comparisons should reflect only the work each side does on its own thread. Multi-thread runs should keep measuring elapsed time. This file also carries its own copy of the fake TfLite kernel host and its own random-input code. Those should be shared with the other kernel benchmarks.

Today every timing in this benchmark comes from `std::chrono::steady_clock`. In `BM_Depthwise` each iteration reads the clock before and after `depthwiseConvParallel`, and again after `xnn_run_operator`, and adds the two wall-clock durations. With a budget of one thread, both sides run entirely on the calling thread. If the scheduler hands the core to another process partway through, that gap gets charged to whichever side was running. On a shared machine this noise is large enough to make the kernel/XNNPACK ratio untrustworthy.

The fix is to time the one-thread case in the calling thread's processor time. I plan a small `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. For the parallel case that clock is wrong: it only sees the caller's own share, not the workers', and the slowest worker decides the elapsed time. So the multi-thread case keeps wall time. I plan a `now` lambda that captures `budget` and picks `threadSeconds()` when the budget is 1 and steady-clock seconds otherwise. That means converting `Clock::now()` to a double with a `secondsSince` helper, so both branches share one type and the accumulation reduces to plain subtraction. The helper measures from the clock's epoch, which is fine because only differences are used.

I am leaving `BM_Conv` on wall time. Its kernel side runs over the backend's workers, so the same argument as the multi-thread depthwise case applies. The header comment should say that only the one-thread depthwise case is timed in processor time.

There is a subtlety in the one-thread case. XNNPACK runs on a pool "of as many threads", so with one thread it should also run on the caller, but I should check that a one-thread pool really executes inline. If it hands work to a worker thread, the caller's CPU clock would under-count XNNPACK's time. Also, `<ctime>` is needed, and `CLOCK_THREAD_CPUTIME_ID` is POSIX, which I expect this benchmark targets anyway.

At the same time, the hand-rolled `ConvHost` duplicates what the other kernel benchmarks also build. That is a `TfLiteContext` with `AddTensors`, a `ResizeTensor` that confirms the bound tensors and allocates temporaries, node wiring, and cleanup of dims and aligned allocations. The transpose-convolution, layout and element-wise benchmarks each keep their own variant. I am moving all of them onto a shared `ume::bench::KernelHost` in `bench/support/KernelHost.hpp`. It offers `add(type, dims, data)` returning an index, `wire(inputs, outputs, builtin_data)`, and `prepare()`/`invoke()`. `ConvHost` then shrinks to the params plus four `add` calls and one `wire`. `BM_Conv` takes a reference to `conv.host` and calls `prepare`/`invoke` on it. `randomFloats` becomes a call to `uniformFloats(n, seed, 2001, -1000, 1000.0f)`. That should give the same range as the old `rng() % 2001 - 1000` over 1000, so the inputs stay the same if the shared helper uses the same generator. I still need to confirm that. The shared host must still allocate temporaries that the convolution record resizes, which the old `resize` handled for non-`kTfLiteMmapRo` tensors.

To check the change, I would confirm that the one-thread depthwise counters stay steady under a competing load while the multi-thread ones still track elapsed time. I would also confirm that `BM_Conv` still prepares and that its outputs agree with XNNPACK as before, whatever check the file already does after the timed loop.